The binding's interned key table has no entries for the route fields sender_id, sender_type and event_type, so code that builds or reads those keys can't use the shared table. Add them. Also make the word enum and its text table impossible to drift apart silently.

Today the Word enum and kWordTexts are two parallel lists kept in step by hand, and kWordCount is taken from the text array. Nothing stops a new enumerator being added without its text, or texts being added out of order. In that case a Word indexes the wrong string or runs off the end, with no compile error. The route fields that the delivery code deals in (room_id and message_id are already words) still lack sender_id, sender_type and event_type. The reworked event and delivery bindings probably want them interned like the others, though I still need to check exactly where they are used.

I append the three words in the same position in both lists, then a Count_ sentinel at the end of the enum with a comment saying it is not a word. A static_assert compares the array size to Count_. That catches a missing or extra entry, but not a swapped order, so I keep the two lists aligned line by line. kWordCount stays derived from the texts. Any loop over words should still use kWordCount and never treat Count_ as a real word.